Closing a drawing window while a plug-in command is still running should not pull the window out from under that command. The close should wait and then take place on its own once the command has finished, with no second request from the user. Separately, another program can post a close to a drawing window with its own values in the message parameters, values this program never handed out. Such a close should behave like a plain close: the window goes away and the application keeps responding. Both cases need tests so they stay fixed.

The drawing view's close path probably does two things that matter here. When a plug-in command is active, it asks the command to cancel. It also seems to read the WM_CLOSE parameters as its own cancel word. A plug-in that ignores the cancel can leave the child frame torn down while the command still uses it. A foreign caller that puts arbitrary numbers into wParam and lParam can make the close path treat those numbers as something the program registered. I want to pin both behaviours down from the outside, through the test harness's message interface.

For the first case I need a plug-in command that deliberately ignores cancellation. I am adding a "Wait" entry, id 5995, to the test catalogue, running TestPlugin.dll with /C:Wait. The comment I am putting on it says the command keeps running until the host frame carries the "TestPluginCancel" property. The test clears that property first and posts WM_CAD_RUN_COMMAND. It polls the frame caption for "/C:Wait" as the sign that the command is running, then posts WM_CLOSE to the child frame. The close handling probably makes a few quick tries and then falls back to a timer. The test's comment reads "ten quick tries and then the timer", so it waits three seconds and requires the child to still exist. It then sets the property so the command ends, and requires the child to disappear within ten seconds. That proves the close is retried later rather than simply dropped.

For the second case the test posts WM_CLOSE with wParam 100 and lParam 0x10, which stand for an address the program never registered. The child must still close within ten seconds. Afterwards WM_CAD_ACTIVE_VIEW sent to the frame must return 0, which shows the program is still answering and no view is left active. The close path therefore has to check the parameters against what it really issued before acting on them.

I am keeping the new tests in their own anonymous namespace after the existing hover and zoom test, so the fixtures stay as they are. The grid-snap origin and pitch setters that are changing elsewhere are a separate matter and do not affect these tests.